Each frame, the level timeline copies every running clip before stepping it, and the rules look up tile positions several times per frame through an out-of-line call. Both costs add up on busy levels. The frame loop should do less of this work, and no undo snapshots may break.

Right now Timeline::advance takes a full copy of each group's clip into a local before stepping it. It has to step the clip outside the group because a call the clip makes may stop or add clips of its owner. The combinators then, together, sequence and spawn also copy their argument clips and grow the parts vector without reserving space. Moving the clip out of the group instead of copying it would save most of that cost. The catch is undo. If a call copies the level while a clip is taken out, the snapshot would hold a moved-from clip and not the clip as the frame found it. So I am adding a Host query that returns false by default, and the timeline copies only when the host says copies can happen. Stepper answers true whenever history is set.

I am also moving Stepper::tileOf and LevelGeometry::tileOf inline, since the rules call them often. Their arithmetic stays exactly the same. Tests should check that undo restores a clip which was mid-step at snapshot time. They should also check that clips which stop or add siblings still behave correctly in the move path. I still need to confirm that nothing reads the moved-from group slot before the clip is written back.